When the command registry can't be built at startup (for example, a handler is wired to the wrong name or the wrong thread), the host dies from an uncaught exception. It should instead print a clear one-line error to stderr and exit with a non-zero status, so the build mistake is easy to diagnose.

Right now main builds the registry inline with shell::build_command_registry(). Nothing catches what it throws, so a misconfigured handler ends in std::terminate. The user gets an abort and whatever the runtime prints, not a readable message. This is probably a build mistake rather than a runtime condition, so I don't want recovery. I only want a clean report and an exit code of 1.

I'll default-construct the CommandRegistry and assign it inside a try block. That keeps `registry` in scope for apply_test_hooks and the Dispatcher move that follow. I'll catch std::exception and print "davevozorar-host: " plus e.what() to stderr. That means adding <exception>; cstdio is already included for fprintf. This relies on CommandRegistry being default-constructible and move-assignable, which I should confirm.

I'm not adding a catch-all. Non-standard throws would still terminate, which is acceptable. A test should register a handler under a bad name and assert that the exit status is 1 and stderr carries the prefixed message.